Several GUI tests assert the exact window titles of dialogs and the console window. Titles are wording, not behaviour, so any rewording breaks tests that otherwise pass. The tests should check what the dialogs list and do, not what their caption says.

Right now the design-file test in this file compares the file dialog's title to "Select GemCAD File and Old Angles". The angles test compares its title to "Specify Angles and Materials". The start-up test in another file checks "Locate the Gemray Program", and the console test checks "ZEP Console". None of these checks cover behaviour. The file list, the parsed values, the checkbox states and the picked colour already prove the right dialog opened. The title checks only tie the tests to wording that may change. I drop the QCOMPARE on windowTitle in each place. I do not swap it for an object-name check, because the assertions on specific children such as fileList, specStartPav and chkFixPav already identify the dialog.

I keep everything else in these tests as it is. In this file that means the item list, the pick and click steps, and the text and checkbox assertions. In the start-up test the title variable becomes unused, so it goes along with its capture.

The same cleanup touches the start-up tests. The separate firstPasteUsesThePreference test folds into staleAndDamagedFilesAtStartUp. That test's preferences file gains a "DosPaste" entry of "% EX" before the damaged "Tout" line. The test then also pins down two things. First, settings read before the damage still apply. Second, a typed line runs after anything pasted before it.